The bus simulator has no way to make a unit go quiet for a while, answer a command with a chosen reply, or produce events at a steady rate. Without these, tests cannot reproduce outages, odd answers or a busy unit. I want these behaviours set from the command line, with times counted from simulator start.

In main, the bus is built and then the service server and UDP converter are set up. The options already carry the new silence, answer and event-rate lists from the parser. The bus already exposes AddSilence, SetAnswer and SetEventRate, but nothing passes the parsed specs to it. The bus works in absolute microseconds, while the command line gives milliseconds counted from launch. So I read server.NowUs() once before creating the service and use it as the origin. Each silence window becomes start_us plus from_ms times 1000. A to_ms of -1 stays -1, which the bus treats as "for ever". I widen from_ms to int64_t before multiplying. Otherwise 86,400,000 times 1000 overflows in 32-bit arithmetic. Answers need no time, and event rates start at start_us.

I apply all of these before the service and converter start, so the first frame already sees them. I don't check the return values. The parser has already limited addresses to 1..127. Still, it is worth checking what the bus returns for an address that has no configured unit. A test should confirm four things. A silence window beginning at start-relative 0 mutes the unit at once. A window with no end never lifts. An answer override replaces the normal reply. Generated event times begin at start_us.